HTML contact sheets fail to get a thumbnail for 16-bit-per-channel PNGs, which are common. These images should get the same readable 24-bit JPEG thumbnail beside the page as 8-bit PNGs, JPEGs and HDR files already do. The thumbnail test should cover such a PNG.

In WriteSheetThumbnail the loaded image goes straight into FreeImage_MakeThumbnail with a 128 size. If that yields nothing, the only fallback is the float path, and only when floatFallback is set. A FIT_RGB16 or FIT_RGBA16 image has no standard-bitmap conversion of its own in the thumbnail step, so a 16-bit PNG probably ends up failing. Leaning on the float fallback would run every 16-bit image through an HDR-style path it doesn't need. So I convert these two types to 24 bits with FreeImage_ConvertTo24Bits before making the thumbnail. That conversion can return null, so the image pointer has to be checked before the thumbnail call and before the float fallback, and a failed conversion must not reach either call.

In the existing ThumbnailsAreReadable24BitJpegsBesideThePage test, I add a deep.png written from a FIT_RGB16 bitmap of 256 by 64. Its case should expect a longest side of 128, which pins down both the scaling and the 24-bit JPEG output for 16-bit input.